A runner may open a descriptor and then lower the soft limit on open files below its number, as `exec 300</dev/null; ulimit -Sn 100` does. When that happens, starting a program fails: the system refuses to close that descriptor in the new process, though it is open. The program should still start and still inherit no descriptor beyond standard input, output and error. The tests should cover this case.

Today the start path lists every descriptor this process has open above standard error and adds a posix_spawn close action for each. glibc refuses that action with EBADF for a descriptor at or above the soft RLIMIT_NOFILE, even when it is open. Check then throws and the program never starts. I have the spawn helper's per-descriptor step try the close action first. Only on EBADF does it set FD_CLOEXEC on the descriptor in this process. That change to our own descriptor lasts, but this process starts no program that should inherit it. Raising the limit around the spawn is the other option, but it touches process-wide state and may not be allowed. Any other failure is still reported. A failing fcntl reports the descriptor number.

To test it, the header needs two things. One is a scoped soft-limit guard that lowers a limit and restores it on destruction, with a way to read the current value, clamped to LONG_MAX. The other is that StrayFile takes a lowest descriptor number; the Windows build ignores it. The test opens the stray file at min(100, current − 1) or above, then lowers the limit to that number and checks that the probe inherits nothing extra and exits 0.